A copy of a record list taken in slices starts over each time the list changes between two slices. So a list changed at every turn, such as a value fed from elsewhere, is never copied, and its background save never finishes. The copy should start over only a bounded number of times and then finish with the list as it is. The module file tests should pin this down.

Today the slice-copy test in the module file tests applies one change and then runs copy.step(0) in a bare while loop until it reports done. Each change moves the node's revision, and that makes TreeSnapshot start over. A list edited between every two slices would keep the copy restarting for ever, and the loop would spin with it. The fix belongs in TreeSnapshot: after MaxRestarts restarts, sliceBudget lifts the limit, so the last start copies everything in one step. Never restarting would break the promise that the copy shows the node at one moment. An unbounded wait is exactly the hang we have now.

The test gets a new row, "every", that expects exactly MaxRestarts restarts. It edits #0.name before the copy and again after every unfinished step. I turn the while loop into a counted for loop, so that a regression fails with "the copy never ends" once slices reaches 100 instead of hanging. The other rows keep their single change and their expected count of 1. The project records test covers the same behaviour at the level of a background save.